The nine-wavelength coefficient test for salinity checks a 630.9 nm filter against the 630.0 nm table row. That cannot tell "each channel keeps its own table row's salinity" apart from "nearby channels collapse onto one row". The intended rule is that 630.0 and 630.9 share a band-model temperature coefficient but keep distinct salinity coefficients from their own rows. The test should state and enforce that rule, and keep the existing 850 nm beyond-the-table expectations, so a regression that merges neighbouring rows is caught.

Today salinity_coefficients_stay_the_table_rows sets two filters, 630.9 and 850.0, and calls prepare_coefficients. It then compares the first channel's psi_s_a and psi_s_c with coef_table[row_index(630.0)]. That bakes in the assumption that 630.9 takes its salinity from the 630.0 row. The rule I want is the opposite: temperature comes from the band model, so near-identical wavelengths can share it, while salinity must stay the row of the channel's own wavelength. With only one channel near 630, nothing shows whether two close channels stay distinct.

I will put 630.0, 630.9 and 850.0 in the filter list. For each of the first two channels I look up the row with row_index(ds.a_wavelengths[i]) rather than a hard-coded 630.0. I stream the wavelength into each assertion so a failure names the channel. I then assert that the two psi_s_a values differ and the two psi_t_a values are equal. Together these state the rule directly: shared temperature, separate salinity. The EXPECT_NE only holds if the table gives 630.9 a row whose psi_s_a differs from 630.0's. I am relying on that, and it is worth confirming in the table before I lean on it.

Adding a channel moves 850 nm from index 1 to index 2, so its checks shift too. Those checks keep the same values: salinity from the table's last row (0.000772901 and 0.000818) and temperature -0.0065 from the filter list. I use exact equality for the row comparisons because the values should be copied from the table unchanged. If prepare_coefficients currently maps 630.9 onto the 630.0 row, it probably needs a fix alongside this, so that still needs a look.